The Canvas natives can only learn the screen size of the mode the display is in now. A MIDlet that asks how big the other mode (full screen or normal) would be has to switch modes to find out. We want to read either mode's size without switching and without posting anything to the VM window. With no screen, the size should come back as 0 x 0.

Today the gfx layer offers kjava_gfx_setFullScreen, which switches the current rectangle and posts the change to the VM window, and kjava_gfx_refreshScreenInfo, which copies gDisplay.info. Neither reports the size of a mode the screen is not in. The geometry already holds both rectangles, gDisplay.geometry.fullScreen and gDisplay.geometry.normal, so a plain read function is enough. It picks the rectangle by the on flag and writes its width and height. I'd rather do that than switch modes and switch back, because a round trip would post window messages. When gDisplay.info.screen is kJkInvalidHandle it reports 0 x 0, so a destroyed screen never leaks stale geometry.

On the native side, a new Canvas native pops the flag, normalises it to 0 or 1, and fills gDisplay.size[0..1] through this function. It sets size[2] to the mode constant so the existing cached-size getters return the result. The header needs the declaration. The test should check both modes while in normal mode: full screen 240x294 and normal 240x274. It should check 0 x 0 after kjava_gfx_destroyVirtualScreen. After recreating the screen, it should confirm nativeGetFullScreenMode is still 0 and that no window posts were made.